When a scene is written to a file, the property blocks of generic nodes, deformers, characters, control-set plugs, materials and textures carry the objects' own stored property values, not the default take's. If a user has changed an animatable value through the default take's channels, the file disagrees with the scene. Written properties should show the default take's values, and the objects in memory should be left unchanged once the write is done.

Today each of these writers calls FillPropertyList and hands the list straight to FieldWritePropertiesList. The default take can hold a channel for a property, either as a built curve or, while deferred, as standard values, and that value is not copied back into the property, so the file gets the stale one. I'll add UpdatePropertiesFromDefaultTake on KZeqTakeNodeContainer. For each animatable property with a matching channel it takes the channel's value, but only where the float differs from KPropertyDoubleToFloat of the current double. That way a member the channel only rounds keeps its full precision. Properties with three or four members read the node's children (three from standard values), and one-member properties read the node's own curve.

Writing must not change the scene, so I won't update the properties and leave them updated. The overload records each changed property's old values in a KZeqPropertyValues vector. A shared ZeqWritePropertyBlock writes the list and then restores the values in reverse order, and every writer calls it. Properties with zero members, or more than kPropertyMaxMembers, are skipped. Tests should check that a channel-edited value is written, that a value the float only rounds stays unchanged, and that the properties are exactly restored after the write, for both built and deferred takes.